A front end can only rebuild an image from the records of a single archived event, but the archive now groups results into calibrations, and one calibration can hold results from several uploads. Users need to get a calibration's results back as an image. When a calibration has more than one upload, they need a way to say which upload they mean, and they need to be told which uploads exist.

Today the header declares eventImage, which takes an archive, an event number and a records count. It returns the event's records as an image, and nothing when no such event exists. The archive now hands back a calibration's records as one group per upload, through calibrationRecords and UploadRecords, so a single event number no longer identifies one set of memories. I am replacing the declaration with calibrationImage. It takes the calibration number and an upload id. Passing 0 picks the calibration's only upload. If that is ambiguous, or the id matches no upload, it throws an input Error that lists the upload ids and suggests --upload. The header's opening comment and the doc comment change to match.

The implementation also needs changes. It should map an ArchiveError to archiveError, rename eventMemories to uploadMemories, and set *records from the chosen upload only. The callers of eventImage and eventNumber need updating; those callers probably live in the command-line front end. Tests should cover four cases: an unknown calibration gives nullopt; a single upload with upload 0 works; several uploads with upload 0 give an error that lists every id; and a named upload returns exactly that upload's records.